Today morvain and morvacfg can only be driven by keystrokes, typed or scripted through MORVA_KEYS or MORVA_KEYS_FILE. A key script is brittle: it encodes screen positions, not intentions. Users want to give the answers by name in a file, through --answers FILE or MORVA_ANSWERS, such as "tab-size = 4" for the installer or "Editor normal text = 9" for the colour program, and run it unattended with nothing on standard input. Each way such a run can end needs its own clear exit code and message: completed, an answer refused, or a question that comes back with nothing left to answer it.

The exit-code test walks a table of ways out. Each entry names the program, a function that builds a scratch world, the start directory, a key script, extra environment, the expected exit code and the message expected at the end. Every case so far reaches its end through keys, or with no input at all. Once answers files exist, the unattended run they allow becomes a new set of ways out, and it needs pinning here next to the others.

I compose worlds instead of writing new ones. A small wrapper runs an existing world maker and then writes answers.txt at the tree's root. Runs start below the root, so MORVA_ANSWERS is a relative path: "../answers.txt" from "a", and "../../answers.txt" from "c/MORVA". That also checks that the path is resolved against the start directory. I probably drive it through the environment rather than through --answers because the table seems to have no column for arguments, and it covers MORVA_ANSWERS as a side effect. The command-line test already covers the flag's parsing. To make the run truly keyless I unset MORVA_KEYS and point MORVA_KEYS_FILE at /dev/null. That copies a batch job whose standard input is /dev/null, and it makes sure no inherited key script fills in what the file leaves out.

For the installer I want three endings. The first is a full answered installation ending with exit 0 and the completion line, using the example answers file under the examples directory. I still need to check that file's contents against the sample world. The second is an out-of-range answer, "tab-size = 40", which must exit 2. Its message gives the line number, the line itself and the allowed range of 1 to 20. The third is an answer, "setup-mode = I", that leads the flow to ask the directory question again when nothing answers it. That must exit 3 and name the question by its key and its prompt, instead of hanging or quietly taking a default.

For morvacfg, one case answers a single colour by its on-screen name with no keys and expects the usual saved message. The other ten colours are left to their current values. What the tests must pin down is the exact code and message for each ending, so that scripts can tell the failures apart.